The pro app has no working add or edit appointment sheet of its own. The agenda's "new appointment" action and the workspace's new-appointment entry rely on an optional hook, and without it they show a "coming soon" page or nothing at all. Staff need a real form to create and edit appointments from the calendar and the workspace.

Today, newAppointmentSheet in the workspace sections asks agendaHooks().addAppointmentSheet for a widget and otherwise falls back to coming("Nouveau rendez-vous", "Nueva cita"). CalendarScreen only wires onNewAppointment when that hook is set. I'm building the add and edit sheets natively. The calendar will open the add sheet directly on the selected day (using the current time of day) and log a failure, and the workspace will call the sheet's factory. That needs visual constants, so I'm adding a style struct, AppointmentSheetStyle, next to appointmentCard in the style namespace. It covers the padding, gaps, the serif title, help and box text, the boxes' padding and radius, the client-search result rows (avatar, icon, name font), the search spinner, the session counter's progress bar height, and a secondary action button built with cardAction on a surface fill.

I'm putting the values in a constexpr style rather than inlining them in the sheet, because that matches how the appointment card is styled and keeps both the add and edit sheets consistent. The sheet also needs backend pieces, such as the earlier confirmed sessions of a course, the private note, and resolving change requests. Those need no look of their own. A test should check that the calendar's new-appointment action always exists and reloads the agenda whether the sheet saved or not.